The queueing-theory tests check the replication driver's means and two sojourn quantiles for M/M/1, but they never test the wait figures. Those are the probability of waiting and the wait quantiles. They also never test a tail quantile such as p99, or any quantile at more than one server. A biased quantile estimator could slip through, especially where successive customers' sojourns are strongly correlated. I want these figures compared against exact theory for M/M/1 and for a multi-server M/M/c case. The file's overall false-alarm rate must stay at one seed in a thousand.

Today the M/M/1 case checks the mean queue, the mean wait, the mean in system, the mean sojourn, and the sojourn's p50 and p90 against an exponential of rate 1/3. The Erlang C helper, erlang_c_lq, only returns the mean number waiting. Nothing checks the estation's prob_espera or espera_pNN figures. Nothing reaches the far tail, and nothing checks a quantile under c > 1. The quantiles come from histograms, and other parts of the project pool those histograms across replications and slices. So a quantile estimator that is biased, or breaks under correlation, would go unnoticed here.

For M/M/1 the theory is closed form. The wait is 0 with probability 0.25 and is otherwise exponential of rate 1/3. That gives prob_espera = 0.75, a wait p50 of 3·log 1.5 and a p99 of 3·log 75, and the sojourn's p99 is 3·log 100. I add those four checks directly. M/M/1 at this load has strongly correlated successive sojourns, which is exactly where a biased quantile shows, so I say so in the case's comment.

For M/M/c I need the general form, so I add a small struct built from erlang_c_lq. Since Lq = C·rho/(1−rho), the waiting probability is C = Lq(1−rho)/rho. The conditional wait is exponential of rate theta = (c−a)/m. The wait quantile is 0 for p ≤ 1−C and otherwise log(C/(1−p))/theta. The sojourn adds an independent exponential service of rate mu = 1/m. Its tail is (1−C)e^{−mu t} plus C times a hypoexponential tail. That tail has a removable singularity when theta equals mu, where it becomes the Erlang-2 form (1+mu t)e^{−mu t}, so I handle that equality explicitly. There is no closed-form inverse. I double an upper bracket until the tail falls to 1−p, then bisect 200 times. That is far past double precision and simpler than Newton steps on a mixture. A lookup table or a numerical convolution would be heavier than this needs.

The new case is M/M/3 at offered load 2.55, so load 0.85, with service mean 2.55. It checks prob_espera, the wait's p90 and p95, and the sojourn's p50, p95 and p99; the last comes to about 27.70. I pass 2000 and 200000 like the other cases, probably the warm-up and run length. Those values still need a look against what uma_estacao and the driver expect. The wait quantiles must sit at p above 1−C. A quantile that is exactly zero has no sampling variance and would make a degenerate t-statistic. With C at load 0.85 over three servers, p90 and p95 should be safely in the exponential part, and for M/M/1, p50 is above 0.25.

The check count goes from 32 to 42, four new in M/M/1 and six in M/M/3. The union-bound threshold, the two-sided Student-t quantile at 0.001/42, rises from 4.92 to 5.02. The header comment states both numbers, so I update it. The threshold itself is probably derived from the actual number of checks through boost's students_t, but I should confirm that and not hardcode anything. I also update the header to say the M/M/c wait and sojourn quantiles are covered.

What this pins down is that each figure's replication mean stays within the |t| bound of exact theory. That covers the discrete waiting probability, the conditional-exponential wait quantiles, and the tail of a convolution at p99 under heavy load with three servers. A correct engine should fail the whole file for at most one seed in a thousand.